One test in this suite ties the action manager's resource folders and icon lookup to the global `WID_IconManager` singleton. It adds a search directory to that process-wide instance, and the directory stays there for every later test. This suite should no longer depend on the icon manager.

Right now `resourceFoldersAndIconManagerFindIcons` creates an icons folder under `m_dir` with an empty `run.svg`. It then checks several things in order:
- `addResourceFolder` rejects a missing path.
- `AC_Manager::iconPath("run.svg")` is empty at first.
- After `WID_IconManager::instance()->addSearchDirectory(folder)`, the singleton resolves "run" with no extension.
- `AC_Manager::iconPath` now finds the same file.
- `addResourceFolder` then accepts the folder, and `resourceFolders()` equals exactly that one entry.

The trouble is the middle step. It changes a singleton that outlives the test, so a temporary directory stays in its search path for the rest of the process. It also makes this suite include and link the widget-side icon manager just for one check.

I'll delete the whole test and the `WID_IconManager.h` include rather than try to undo the singleton's state afterwards. I don't see a way to remove a search directory, and I'd rather not add one just for a test. I need to confirm nothing else in this file still uses `WID_IconManager`. Doing this drops coverage of `addResourceFolder`, `resourceFolders` and the fallback in `AC_Manager::iconPath`. That coverage probably belongs in a test that owns the icon-manager lookup, so I still need to check where that test should live. Any replacement should check missing-folder rejection and the exact folder list without touching a global.